Tests cannot reliably provoke a driver's status writer running while a reader is still holding what it loaded, because reads finish too fast for writers to catch them. Python-side tests need a way to stretch every status read so the concurrency paths actually get exercised.

Published::read currently loads value_ and returns a View at once, so the window in which a writer can meet an active reader is tiny. The generation/count packing that protects readers is hard to test from Python without widening that window. The module's _internal namespace already has similar hooks, such as the one that holds the log queue lock for a number of seconds. I am adding a global atomic, published_read_hold_us, that read consults with a relaxed load; when it is nonzero, read spins for that many microseconds after loading and before building the View. A spin on steady_clock fits a read that is noexcept and should not sleep or yield.

On the binding side, hold_status_reads takes a uint32 in microseconds and stores it, and 0 turns the hold off. It does not need to drop the GIL because it only stores a value. A test should set a hold, run status reads against writer updates, check that every reader sees either a consistent old value or a consistent new one, and reset the hold to 0 afterwards.